An activity indicator that is asked to spin keeps running its animation even when nobody can see it. That happens when its screen is hidden, when the whole window is hidden, or when the screen is taken out of the window. While it runs it wakes the program many times a second for nothing, so an idle program is never really idle. The indicator should turn only while it is actually on screen. It should still remember that it was asked to spin, start turning again when it comes back into view, and stay stopped if it was stopped.

Today, starting the ActivityIndicator seems to tie its animation timer straight to the wish to spin. Nothing notices when the widget stops being visible. The spinner modal already stops and starts the indicator when it is hidden or shown through setHidden. A spinner sitting on a screen that is hidden some other way is not covered: the parent is hidden, the window is hidden, or the screen is reparented to nullptr. Its animation probably keeps ticking, about sixty times a second going by the test's own wording.

I want to split the two ideas. isAnimating stays the caller's wish. A new isTurning reports whether the animation actually runs, and it is true only while the wish holds and the widget is visible on screen. Checking visibility on every tick would still leave the timer waking the program, so I would rather react to show and hide events and restart the timer on show. Reparenting and hiding an ancestor should reach the indicator as hide events. Whether hiding the top-level window does too needs a check, because it is the case most likely to slip past. Starting while out of sight must only record the wish and wait. Stopping while hidden must win, so a later show does not revive it.

The test puts an indicator in a child screen inside a shown window. It goes through hiding the screen, hiding the window, and reparenting the screen away and back. Each time it asserts isTurning goes false while isAnimating stays true, and that turning comes back on return. It then pins down two cases: an indicator started while hidden waits until shown, and one stopped stays stopped when shown again. The test needs std::function for the table of ways, hence the new include.